The chorus, the delay and the reverb each keep their own ring buffer, with their own write index and their own hand-written tracking of whether the buffer holds only zeros (and, for the chorus, whether it holds any negative zero). The same bookkeeping is written three times in slightly different ways, which makes it easy for one effect's quiet detection to drift from the others'. The chorus should keep exactly its current output and quiet behaviour, including the handling of negative zeros, while relying on one delay line shared by all three effects.

Today the chorus owns a zero-initialised `unique_ptr<float[]>` of `kLineCapacitySamples` slots, a `lineIndex_`, and two counters. Its `store` keeps `nonZeroSlots_` and `negativeZeroSlots_` up to date over the whole capacity: each adds one if the value written is of its kind and takes one away if the value it replaces is. `isQuiet` needs `nonZeroSlots_ == 0`. `quietOutput` refuses whenever any slot holds -0, because the mix of a -0 tap would not match the `+0` taps it assumes. `process` reads the taps, stores the input, then steps the index modulo `lineLength_`. `skipQuiet` jumps the index with 64-bit arithmetic. The constructor also sets `lineIndex_ = 0` again, although the member already starts at 0.

I plan to have the chorus hold a `DelayLine<true>` sized to `kLineCapacitySamples`. The boolean probably selects counting on every store, as the chorus needs. The reverb writes in place through kernels and only reports counts afterwards, so it uses the other variant. The line owns the slots, the index and the zero and negative-zero tallies. The chorus then goes through `store`, `at`, `index`, `moveTo`, `holdsOnlyZeros` and `holdsNegativeZero`. `lineLength_` stays in the chorus. It is the chorus's own notion of how many slots are in use, while the line's capacity is fixed. So the chorus does the wrap: `moveTo((index() + 1) % lineLength_)`, and the same with `frames` in `skipQuiet`. I don't want the line to learn a variable length. The delay wraps by comparison and the reverb wraps by capacity, so a shared length policy would fit none of them.

The counts must still cover the whole capacity and not just `lineLength_`. After a shortened length, old samples stay in the slots beyond it and come back into use when the length grows, so a quiet verdict based only on the active slots would be wrong. `moveTo` must also accept any index below the capacity, since right after a shortened length the current index can lie beyond the new length until the next wrap. Negative-zero tracking has to carry over unchanged, or `quietOutput` could return a `+0` mix while a tap would actually read -0.

The header loses `<memory>` and the three removed members, and gains the delay-line include. The delay and reverb move to the same type in step with this. Tests should pin that chorus output is bit-identical to before across length changes, that `isQuiet` turns true only once every slot in the capacity has been overwritten with zeros, and that a single -0 input blocks `quietOutput` until that slot is overwritten. They should also check that `skipQuiet` over N frames leaves the index and phases where N calls to `process` with zero input would.